The online updater trusts an installer once its minisign signature verifies and its size and SHA-256 match the manifest. The manifest itself is not signed, so it can offer version 1.5.0 while serving an older release's installer together with that release's genuine signature, size and hash, and the update would go ahead. The update should instead stop, with the usual "下载或验证官方更新签名失败：" error, writing and starting nothing, unless the signature's trusted comment names exactly the official installer file of the version on offer. A comment that names no file, or a longer name, must also be refused.

Right now verification proves only that the bytes were signed by our release key. It says nothing about which release they belong to, and size and SHA-256 come from the same unsigned manifest, so older bytes pass every check. The one signed piece of data that ties bytes to a release is the trusted comment. When minisign signs Inkmeadow_1.5.0_x64-setup.exe it writes "timestamp:…\tfile:Inkmeadow_1.5.0_x64-setup.exe" there. So after verify_minisign succeeds, the install path should read the file name from that comment and compare it for equality with the expected official installer name. Where exactly the comparison goes in the install code still needs a look; probably right after verification, against official_installer_name of the offered version.

I'll read the name by splitting the comment on tabs and taking the first field that starts with "file:". I won't use a substring search, because that would accept "release 1.5.0 file:a.exe" or "profile:a.exe". Equality, not a prefix test, is also what refuses "Inkmeadow_1.5.0_x64-setup.exe.old". An empty "file:" field yields an empty name, which never matches. A comment with no file field yields nothing and is refused. The comment only counts once the signature has verified.

The test fixtures need updating. TestSigner's default comment names "installer", so ReleaseFixture::publish has to sign with a comment that names the real file for the version. signature_text needs a comment parameter for that. In this file, the short-download case must also sign with the 1.5.0 comment, so it still fails on size and not on the name. The new test builds three manifests: an older release replayed under 1.5.0, a comment that names no file, and a longer file name. For each it expects the signature error prefix, and then checks that nothing was written. A minisign-level test should also confirm that real minisign output parses to the expected name.